The R interface loses futility stops entirely. A design that carries a futility rule comes back to R without it. A design list built in R cannot ask for one. Evaluated sets hand R nothing about futility: no bounds in force, no probabilities of reaching each analysis or of stopping there for futility, no per-endpoint futility designs, and not the trial under the nulls that R's null_figures() expects. The bounds table also lacks the futility columns the program writes to its CSV. R users need all of these to match what the command-line program reports.

Today design_entry writes out a design's spending sets, model and hazards, but nothing for d.futility. design_of reads the same fields back, so a round trip through R silently drops a futility rule. evaluated_set returns the simulation block with PW1, PW2, PWC, PWD, E1, E2 and the rejection matrix R. It has no futility section and no nulls. kestrel_bounds_table returns subjects, expected events, analysis events and calendar times, but none of the futility figures. The cause is simply that futility support reached the C++ side and the binding was never extended.

For the design itself, I want a small pair of converters, futility_entry and futility_rule. They map a FutilityRule to a plain R list with kind as an integer (1 beta spending, 2 fixed z, 3 hazard ratios), binding, code, phi, cumulative and values, and back again. An integer kind is easy to construct from R and easy to check. futility_rule rejects anything outside 1 to 3 with an Rcpp::stop, before the integer is cast to FutilityRule::Kind. design_entry only adds the entry when d.futility.any(), and design_of only reads it when it is present and not NULL. That way designs without futility look exactly as they did to existing R code. All six fields are always written, even if a given kind ignores some of them, so reading stays simple.

In evaluated_set I key the futility block on e.REACH being non-empty, the same test the HTML report uses before writing its futility table. The block holds ZF1, ZF2, REACH and QFUT, each trimmed to K with head. It also holds, for each endpoint, its own futility bounds, its null efficacy and futility stop probabilities, its expected events under the null, and whether the futility bound was capped. When there are no futility stops it adds an explicit NULL, matching how "simulation" is handled, so R can test for NULL rather than for a missing name. The simulation block gains F, trimmed to K.

The nulls list is filled whenever the evaluation has entries, not just for futility designs. The HTML report now prints its null table whenever nulls is non-empty, which the runs with --under-nulls also produce. For each hypothesis the list carries the name, the type I error with and without futility, ASN, and the reach and stop probabilities trimmed to K. NullFigures is being reshaped elsewhere: the reader now fills success, success_without_futility, AVE1, AVE2, duration and QFUT. So the member names used here need a check against the struct before this compiles, and R's null_figures() has to agree on the names it reads.

For the bounds table I mirror the CSV columns, but only when t.request.futility.any(). They are the futility z bound, its nominal level through numerics::GAUSSCDF, and the hazard ratio via boundaries::hr_of_futility_z using the request's hr, the drift and each analysis time. Then come the futility stop probabilities under the alternative (qneg) and null, efficacy under the null, and time under alternative and null. Scalars from boundaries::futility_figures (null events, expected subjects under each hypothesis, type I error with futility) are repeated K times so every column has K rows and the table stays rectangular. This needs the futility and normal headers included.

Tests should round-trip each of the three futility kinds through design_of and design_entry, and check that kind 0 and kind 4 are rejected. They should confirm that a design without futility yields NULL for futility in evaluated sets and no new columns in the bounds table, and that every futility vector has length K. The bounds-table futility columns should agree with the program's CSV for a sample deck.